The signal-name lookup in OvSignals::Name keeps its own hand-written switch over the handled signals, separate from the list of signals the code actually handles. Adding or reordering a signal means editing two places, and they can drift apart. The names should follow the existing signal list instead.

Today Name switches over SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGXFSZ and returns "a signal" for anything else. kSignals already lists the handled signals, so I want the names to hang off it. I will keep a names array sized to kSignals.size(), find the signal in kSignals with std::find, and index the names by the same position. That matches the std::find rewrites going into the neighbouring files, so this file needs <algorithm>.

The names must follow the order of kSignals. I expect that order is SIGHUP, SIGINT, SIGTERM, SIGPIPE, SIGXFSZ, but I still need to check the declaration. Tying the size to kSignals catches too many names at compile time. Too few would not fail to build: the missing slots would be null pointers. So a test should walk every entry of kSignals and check its exact name. It should also check that an unhandled signal still gives "a signal".